The search bench only times title searches over generated catalogues beside grep. It never shows what a search costs over a very large damaged record file, which the program opens read-only. We want the search bench, when asked, to run one title search that finds nothing over a 1 TB sparse record file. It should report how long the search takes, its throughput and its peak memory, so we can see the whole file is read with bounded memory.

Today the search bench's main loops over record counts taken from the command line, with 100,000 as the default. For each count it builds a catalogue and times a search that finds nothing, best of five, beside grep. It prints the ratio against a goal of 1.6 and the search's peak memory. Nothing in it looks at the read-only path the program takes when the record file is far past any real catalogue, even though a search there still has to read every byte. The list bench already runs a sparse 1 TB case, and its folder setup is moving into a shared SparseTerabyteFolder helper in BenchSupport, so I can use that helper here instead of creating and resizing the file myself.

I'll add a separate mode, --sparse-terabyte. Timing it best of five beside grep over a terabyte makes no sense, so it runs once and prints minutes and GB/s, the bytes divided by 1e6 and by the milliseconds. I start the program through app::Program with ScriptedDialogs and queue an Ok for the read-only notice that startMain shows. If files().readOnly() is false, the file opened writable, the measurement would be meaningless, and it could even be written to. In that case I print an error and exit 1 rather than report numbers.

Before timing I clear the shown dialogs, so runSearch sees only the search's own dialogs. I create PeakMemory after startup so that its peak excludes the program before the search. The mode triggers only when it is the sole argument, and record-count runs stay as they are. The header comment needs a paragraph describing the mode.